The scenes repeat the same inline arithmetic for "falls from 1 to 0 over N units" weights, with magic reciprocals like 0.016666668 and 0.025 copied around. I want one shared, named helper for these decay weights. It should give bit-identical results, so the shake, flash, blur and fade timings stay exactly as they are.

In metaballSceneRender the shake weight and the white-flash weight are each written out by hand. The code converts d to double, multiplies by a hard-coded reciprocal (0.016666668 for 60 units, 0.025 for 40), subtracts from 1 and casts back to float. The same 60-unit expression shows up in the finale and in polarSceneRender for the blur level and the fade-in. That duplication hides intent and invites drift if one copy is ever edited. I'll put named functions, weightFalling60 and weightFalling40, in a shared event-weight header and include it in each scene.

The key constraint is exact equivalence. The helpers must keep the double-precision multiply by those same literal constants and the final float cast, not switch to d / 60.0f. Otherwise truncToInt32(w * 255) could land one step off near integer boundaries. The callers keep their own range checks (d < 60, d < 40), so the helpers don't need to clamp. A test should compare the helpers against the old expressions across the whole range, including d = 0 and the values just below the cutoffs.